A marker's line is currently written when only "E/A Kennung" is checked, although the import dialog offers "Merker Kennungen" for markers. With "Merker Kennungen" off, marker lines should only be counted, never written, so each check box controls exactly its own fields.

Right now `CImport::TakeLine` skips a marker line, counting it in `m_nMarkers`, only when both `choices.bMarker` and `choices.bIoName` are off. So "E/A Kennung" alone also renames markers, and the `TChoices` comment says as much ("markers' too"). I want `bMarker` to be the only choice that lets a marker line through. The skip condition becomes `bMarker && !choices.bMarker`, and the case where none of the three choices is set stays as it is. I am not adding a warning for markers that are passed over under "E/A Kennung" alone. The old comment worried that such markers would be skipped silently, but `GetMarkers` still reports how many were counted.

The `bIoName` comment has to drop "markers' too". In `ChoicesDecideWhatIsWritten`, the import with `markersOff` now leaves the marker row unchanged, so `GetImported` goes from 5 to 4 and the row keeps "Merker 1". The later edit list has to rename "Merker 1" to "Merker 2". The `onlyNames` case no longer adds anything, because it is covered by the new rule. In `VariantsOfOneIdentifierAcrossKindsAreRefused`, the refusal of identifier variants across kinds depends on the marker line actually being read. So that test has to set `bMarker` on top of `NamesOnly()`, or it would fail.